When a provisioning station's USB-RS485 adapter is pulled, the station gives up on the port. It does not wait for the adapter to come back, and nothing tells the operator what became of the unit it was writing. I want the station to report that the adapter is gone and wait for that same adapter. It should carry on when the adapter reappears, whether under its old kernel name, a new one, or the stable name it was given. A unit cut off mid-write must keep its identity and be finished on its return, never given a second one. The lost-port message should say the identity stays with that modem.

Today the fault suite expects a hangup during the DevEUI write to end with "lorawan.dev_eui: Port "%P" lost (device disconnected)". That message says nothing about the unit it interrupted. On a real bench the operator then has to guess whether the identity is spent or reusable. The station side probably treats the lost port as the end of the run. I want two outcomes. The message should gain "; not finished: the identity stays with this modem", with the same suffix in the CSV form of the expected text. The station should also survive the loss: it prints "<port>: adapter gone" on stderr, waits, and serves modems again once the adapter is back.

The main difficulty is recognising "the same adapter". A kernel name like ttyUSB0 is not stable: the adapter can come back as ttyUSB1, or ttyUSB0 may later belong to something else. The operator may also have passed the by-id stable path. I'd rather the station remember the adapter's stable identity than poll for the kernel path to reappear, because polling the path would miss the rename case entirely. The GUI form gets the same idea. There, an AdapterReturn watcher is armed on open and stopped on close, refresh or a switch to another port, and PortBack reports "is back (now …)".

For the tests I need an adapter that can be unplugged and replugged under a chosen kernel name while keeping one stable id. That is the PluggableAdapter fixture: one device folder, a kernel name, and the fixed id "usb-Emu_RS485_A1B2C3-if00-port0". A modem emulator sits on its master side. The existing runner only hands the callback stdout. Here "adapter gone" arrives on stderr while "done <DevEUI>" arrives on stdout, so I need RunLoraModemSeen, which passes both outputs each time either grows.

The cases split on when the adapter goes. In the idle cases, the test stops the first modem and unplugs it after "done" for the first DevEUI. It plugs a fresh modem on "adapter gone" and sends SIGTERM once the second DevEUI is done. That run should exit 0. In the mid-unit cases, the modem's trace pulls the adapter on the incoming frame whose function byte is 0x05 and whose item byte is 200, the AppKey write, so DevEUI item 197 is already in the modem. The replugged modem copies every non-empty item from the first, to model a device that kept what it was given. The resume rule should then finish that unit with the first DevEUI, and the run exits 1 because a fault was met.

The edge cases are the ones the parameter table enumerates. The adapter may come back as ttyUSB1 or as ttyUSB0. The station may be given the kernel path or the stable path. The unit may be interrupted or not, with the stable name given in both situations. I leave out mid-unit with the same kernel name; the rename is the harder path there. Whichever port string the station was given must be what it prints in "adapter gone" and "done" and writes in the report, since the test builds those strings from it.

The test pins down several things. The replug actually happened. The expected "done" line appears. The next DevEUI never appears in stdout, which is the no-second-identity guarantee. The last report row is the port, the about text, the DevEUI and "done". The replugged modem holds that DevEUI in item 197. The runner's callback must also tolerate being invoked repeatedly, so the test guards each action with flags: pulled, second already set, and the SIGTERM condition.